The test helper that builds filled frames cannot be trusted with float frames that hold NaN or infinite values. It converts every value to an integer even when the element type is float. Tests need such frames to check how non-finite pixels are handled, and the helper should build them without undefined behaviour.

Inside `Filled`, each element's double `v` from the `value` callback is turned into both a `float` and a `std::int64_t`. Only then does the code pick which one to `memcpy` into the row, based on `info.GetElementType()`. Converting a NaN, an infinity or any out-of-range double to `int64_t` is undefined behaviour. So a float frame filled with non-finite values triggers it, even though the integer result is thrown away. A sanitizer or an optimizing compiler may do anything with that. The float conversion is fine for NaN and infinities, which is what these tests want to feed in.

I'll branch on the element type first and do only the conversion that branch needs. The float branch makes the `float` and copies `bytes` from it. The integer branch keeps the `int64_t` and its little-endian low-bytes copy. I prefer this to guarding the integer conversion with `std::isfinite` or clamping. Those would hide the real problem, which is computing a value that is never used. Integer frames still expect finite values from the callback. A test should fill a float frame with NaN, +inf and -inf and check that they read back unchanged, ideally under a sanitizer.